Settings keys such as "FotoFono", "Idioma", "Dias", "SolapaNota" and the colour and font keys are typed out as string literals wherever they are read or written, across several source files. A typo in any one of these silently creates a separate setting. The keys should be named in one place and used by name everywhere, with unchanged stored values.

Right now frmTab reads "FotoFono" through readOrStoreDefault in its constructor and writes it twice in choosePicture: once with "0" when no file is chosen, once with the chosen path. Each call repeats the same QStringLiteral. The same pattern runs through the calendar window, the appearance commands and the language commands. Nothing links these copies, so a misspelled key would compile and then quietly read or write the wrong entry. I'll put every key in one header, core/settingnames.h, as constants under core::setting, with English names such as notebookPicture, language and weekStart. Each call site then uses the constant. The stored text has to stay exactly what it is now, or existing users lose their settings.

The constants are probably QLatin1String. storedColor in the appearance code already takes a C string, so I'll change its parameter to QLatin1String and convert that to QString on assignment. Whether settingDefault still finds its defaults under the same keys needs a check. A test should show that each constant equals its old literal and that a picture saved before the change is still shown afterwards.